The run log has become a catch-all. Besides writing the log file, it echoes the "/check" plan to standard output and holds the run's outcome facts: whether changes have begun, already-current, stopped by an answer, the restore state, and the reason. The logging front-end also repeats every forwarding call to the front-end it wraps. The log should only write lines, with the plan and the outcome held apart, and nothing a user sees should change.

Today RunLog::Report sends a line to plan_output_ when that is set and then calls Write. RunLog also holds the flags from which the exit status is told, and the reason set through NoteReason. LoggingUi::ShowMessageBox calls log_.NoteReason with the box text before waiting for the answer. For a Yes/No box it calls it again, adding the answer. Both DisplayForm and ShowMessageBox forward to inner_ by hand. I am moving Report into a small RunPlan class that holds a reference to the RunLog and an output_ callback. The reason goes to an outcome object from InstallOutcome.h, which LoggingUi keeps as outcome_. Ui.h gains a UiWrapper base that forwards every Ui call to inner. LoggingUi then overrides only the two calls it adds to and hands the rest to UiWrapper. I prefer this to adding more forwarding methods on LoggingUi, because each new Ui method would otherwise need one.

Every caller of log.Report, NoteReason and the Mark* methods has to change. The gate code already moves to installer.app.plan(). The other call sites, and whatever builds LoggingUi and gives it the outcome, still need a look. Tests should check three things. A plan line reaches the log, and reaches the output only once one is set. The log line for a box is still written before the answer. For Yes/No boxes the reason is the text with " (answered ...)" added, and for other boxes it is the bare text.